The toolbar code and its tests do not follow the project's automatic formatting style. Short functions sit on one line, trailing comments use two spaces before the `//`, and some statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Because of this, every formatter run or check flags these files, and that noise hides real changes in review. The wanted outcome is that the toolbar sources, header and tests come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

This window test file, like the other toolbar files, does not match what the formatter produces. The colour helper `qc` is a one-line function. The trailing comments, such as "free surface", "the caption is part of the item", "greyed text" and "the report toolbar is left alone", have two spaces before the `//`. The `connect` call for `BarraBase::CheckClick` puts its lambda body on a broken line. The `EXPECT_EQ` on the recorded `sucesos` list is wrapped inside the `QStringList` initializer. The `RectT caja{...}` initializer in the painting test runs past the column limit. The event filter class also has no blank line before its `private:` section. None of this is wrong as C++, but a formatter check reports every one of these spots.

The probable cause is that the files were formatted by hand, or under different settings from the ones the project now uses. So the fix is to run the project's formatter over the whole toolbar set, not just this file. Editing by hand would risk new drift, and the formatter's output is what a CI check would compare against. The source file, the model tests and the header all have the same issues: one-line bodies such as `ActualizarBotones`, `ultimoSlot`, `SetItemIcon` and `SetItemAviso`, a long `LeerIni` call, the `basicos` list, and the `sinonimos` table. I want them all done together so the check stays clean.

The formatter's choices are not all pretty, and I accept them instead of tuning around them. In the window test it splits the `EXPECT_EQ` so the whole expected list fits on one line after `sucesos`. It aligns the trailing comments on the `captionGrande` and `iconoPropio` lines to one column. In the header, the X-macro `RP_FAMILIA_BOTONES` gets reflowed into a staircase of growing indentation. That looks odd, but it expands to the same token sequence, so every property generated from the macro stays the same. I could fence that macro off from the formatter, but that would mean a per-file exception to maintain, and the point of this work is to have none.

I need to confirm that only whitespace and line breaks change. The string literals in the expectations must stay byte-for-byte identical, including "check 1 Impresora", "click Cerrar", and the caption lists in the model tests. So must the comment wording and the numeric arguments, such as the `QPoint(590, 5)` move target and the colour values passed to `contar`. In the model tests, the formatter adds braces around the single-statement `if (i == 18)` and `if (i == 19)` bodies that hold `EXPECT_EQ`. This is worth a second look, because braces around a macro body are harmless, but only if the macro expands to a single statement either way. That is the case for gtest assertions.

I also need to check whether any other files in the project were formatted under the old settings. If the formatter later runs over the whole tree, leftover files would reintroduce the same noise, so I should probably run it across everything it covers and not stop at the toolbar.

No new test is needed, because no behaviour changes. The existing window, model and painting tests should all pass exactly as before. A formatter dry run over these files should report no differences, and that is what shows the task is done. The pixel-count assertions in the painting test, such as the badge colour counts and the check box outline, depend only on rendering, so reformatting cannot affect them.